Typed numbers are read two ways today. The input field's Val has one leading-number parser. The reinvestment-rate check has a second one of its own, with its own helpers for telling overflow from underflow. Both must follow the same rules, and out-of-range numbers especially must be treated alike. I want one parser that reads numbers for the field and for the rate check, so the two cannot drift apart.

Val in the number-parse code already skips blanks, reads the sign, digits and exponent, and uses from_chars. When the result is out of range, it works out the decimal order of the number. A negative order gives 0. Otherwise it sets the magnitude to the largest finite double, and the sign is applied afterwards. The reinvestment code repeats all of this in its own leadingNumber and aboveOne. The only real difference is that it returns std::nullopt on overflow instead of clamping. My plan is to turn Val's body into a shared leadingNumber, declared in the number-parse header with std::optional. Where it overflows, it returns nullopt. Val becomes a thin wrapper: it uses the value when there is one. Otherwise it clamps to ±max, taking the sign from the first non-blank character. Clamping in the wrapper, rather than adding a flag, keeps one parse path.

The reinvestment header and source then drop their copies, and the source includes the number-parse header instead. So do the files that used leadingNumber through the reinvestment header. The two copies may differ on small points, such as an exponent with no digits after it. Tests should pin nullopt for a huge positive and a huge negative number, and 0 for a tiny one. They should also check that Val gives −max for a number like "-1e999", including one with leading blanks.